A rescued file can only be written as runs of disc sectors laid end to end from the start of the file, ending on a whole sector. Some recordings need their runs placed at set points, with zeros in the gaps, or end partway through a sector. The rescue should be able to write such files exactly and still resume correctly.

Today CopyTarget holds only a name and an ordered list of SectorRun. prepareTarget gives each run a file offset equal to the running total of the runs before it. It rejects runs that go backwards on the disc, and it rejects a file on disk larger than total sectors. Nothing can express holes, or a size that is not a sector multiple. I'll add an optional per-run file position (fileSectors, empty meaning contiguous) and an optional byte size (bytes, 0 meaning the last whole sector). I'll also give CopyTarget a two-argument constructor so existing brace-built targets still compile. Current gets a size field so that resume and the size check compare against the real file length.

In prepareTarget, placed runs must not go backwards in the file. Disc order no longer matters for them, so each run is claimed at once, which still catches a file overlapping itself. The layout hash should only change for files that use the new fields, so existing resume logs stay valid. Tests should cover gaps, runs out of disc order, a short final sector, a size below the sectors, and an unchanged layout line for plain files.